When the instrument never answers (offline, or no handshake), a started run does not end. It keeps ticking with zero rows and can only be left by aborting. The same happens when the time replies make no sense as an elapsed time. Such a run should fail on its own within a few ticks, with a communication error and no stored rows, so that an operator is not left watching a run that can never finish.

Today the simulator test for an offline instrument ticks ten times and expects every tick to return true. It then aborts, expects the closed state, and polls the simulator log until 13 commands show up, accepting anything from three upward. That test records the current behaviour: a silent instrument keeps the run alive forever. The engine is meant to stop once a limited number of time requests go unanswered, and also when the elapsed-time reply is invalid. Invalid here means not a number, going backwards, past the preset, or stuck. In each case the state should be failed and the notice should be "ERROR IN COMUNICATION". In the replies that do arrive, the instrument is sent L and then S.

I am rewriting this simulator test to match. It ticks until tick() returns false, with a guard at 100. It expects the count to be exactly 2 * missing_time_replies_limit, the state to be failed and no rows to be stored. The bounded sleep loop goes away. Instead I wait for the simulator to log an "R" and then require exactly 3 + missing_time_replies_limit commands: the handshake "tarvo", "T 100", "U 16", and then one counter read per missed time reply. An exact count is better than a lower bound, because it shows that nothing extra gets written while the instrument is offline. The limit constant has to be visible to the test, and the engine tests elsewhere need matching updates.